The game-rules module still carries the hall-of-fame score encoding: how a stored value packs in the points and the difficulty level, and how it is read back. That is ranking, not play. It belongs with the hall of fame, so the rules module stays about game play alone.

In this file, EncodeHallOfFameScore adds a tenth per level above 1. For level 0 it adds five hundredths instead. HallOfFamePoints floors the value and prints it. HallOfFameLevel reports level 0 when the value's hundredths end in 05; otherwise it takes the tenths digit plus one. None of these touch any play state, and the game-rules header lists the hall-of-fame carrying in its own description. That makes the module mean two things. I move all three functions verbatim into the hall-of-fame file, which includes cmath, cstdio and the arithmetic helper for ToInt64. It then no longer needs the game-rules include. I trim the header comment to match. Renaming or reworking them would risk changing stored rankings, so I keep them as they are.

The declarations leave the game-rules header, so any caller or test that reached them through it needs a look. Those callers probably need to include the hall-of-fame header instead. Tests should still pin down a few cases. Level 0 must round-trip through the five-hundredths marker. Levels 1 and 10 must decode correctly. A huge score that ToInt64 rejects must still print through the snprintf fallback.